When one program runs Delete All Data while another program imports an exam at the same moment, the newly stored exam can lose its file. This happens if the import lands after the exam rows are deleted but before the exam-file folder is emptied. The exam row survives but points at nothing. Delete All Data should remove everything else in the folder and keep exactly the files that exams stored meanwhile still own, including their optician subfolders.

Today Delete All Data probably deletes the exam rows and then empties the exam-file folder outright. The folder step assumes the table is still empty, so any exam another program commits in that gap keeps its row but loses its file. The fix is to decide file by file, at the moment the folder is emptied, whether some exam now in the table owns it. I plan to use the ownership lookup, ExamsOwningFile. It narrows candidates in SQL to rows in the same Spare1 folder whose FileName is a prefix of the file's name, then confirms exact ownership through ExamOwnedFileNames. An optician subfolder stays only if something inside it is owned, and everything else is removed, including deeper subfolders. I prefer this to locking the whole operation or simply re-checking that the Exam table is empty. A lock might not exist across processes. A re-check would keep every unrelated leftover. If the lookup fails, the clear should report failure rather than delete blindly.

The two-program test imports one exam first. It also plants leftovers: LEFT.mxf at the top, and THEIRS.mxf plus deeper/x in an optician folder. It then lets the other program import THEIRS from the refresh callback. After the clear, the test should find that import reported NewPatient, that exactly one Exam row named THEIRS.mxf remains, and that the folder lists only THEIRS.mxf. The leftover of the same name in the optician folder must go.